The AAC encoder's inner encoder is now built into the product, but the tests still assume it is missing and expect the encoder to refuse to open. They need to confirm that the product's own encoder opens and produces a coder. They also need to keep checking that an encoder with a missing stage is refused, with an error that names that stage.

The present test resets the stage table with aac_core_use_stages(nullptr). It then asserts that the product's tfdec_create stage is null and that Open reports "AAC core stage tfdec_create is not built". Now that the product's inner encoder is complete, that no longer holds. Resetting to the product stages should let Open succeed: the message reads "(none)" and e.handle->coder is non-null.

I still want the refusal path covered, so I build an incomplete table. I copy *SilentStages(), null loops_outer, and install it. The error must then name loops_outer, and no coder may be created. The stages are global state, so I restore them with aac_core_use_stages(nullptr) right after Open and before the expectations. That way a failing expectation cannot leak the partial table into later tests.

The contract test and the library comments follow the same shift: incomplete stages make init fail, and the product encodes real frames.